File storage has to keep working on hosts that do not offer openat2 or renameat2's flags. Today the tests only switch the fallback on or off directly, so they never check what happens when the host actually answers these calls with a refusal. That refusal can look different: an old kernel, a sandbox filter that refuses calls it does not know, or a file system that lacks the flags. Each of these answers should lead to the same correct behaviour for opening, exclusive creation, renaming, removal, path confinement, and image restore and make-image.

Right now the file manager tests in this file call twk::forceStorageFallbacks(bool) and loop over false and true. With true, the storage code is simply told to take its fallback path. That tests the fallback logic itself. It does not test the decision to take it. A host without openat2 does not say "use the fallback". It answers the call with some error. If the code only recognises one of those answers, a host that answers differently gets a hard failure instead of the fallback, and these tests would not notice.

The answers that matter differ by cause. A kernel without the call answers one way. A seccomp-style sandbox that refuses unknown calls probably answers with a permission-style error. A file system that does not support renameat2's flags answers with yet another error. So I want the test hook to inject an answer rather than a boolean. I am replacing forceStorageFallbacks with twk::answerNewerCalls(openat2, renameat2), which takes one answer for each call, with 0 meaning the calls behave as the host gives them. The set of cases lives in a shared table, twk::test::NEWER_CALL_ANSWERS. Each entry carries a name for tracing and the two answers. Both this file and the image tests iterate the same list, so a new kind of host is added in one place.

I considered keeping the boolean and adding a second hook for the errno. That would leave two ways to reach the fallback, and the boolean one would keep hiding exactly the gap I care about. Driving everything through the answer keeps the tests on the same decision the real code makes. The first entry of the table probably stands for the ordinary host, so the openat2 path stays covered alongside the refusals.

In RenameAndRemoveActOnlyOnFilesThisProgramWrites, ExclusiveOpensMakeOnlyNewFiles and PathsStayInsideTheirFolder, I loop over the table instead of the two booleans. I set both answers each time, even where only one call is exercised. Each SCOPED_TRACE gains the answer's name so a failure says which host it was. After each loop I reset with answerNewerCalls(0, 0), as the old code reset with false. This keeps later tests on the real calls. The comment above the rename test now says the guarantees hold whatever the host answers, not just where it lacks the calls. The path-confinement comment says the same.

Other pieces have to move with this. The storage code has to treat every such answer as "not offered" and fall back, rather than passing it on as an error. The image tests get a parameterised suite, ImageNewerCalls, whose TearDown resets the answers. It checks that a restore reads the image and that make-image writes over an earlier card.bin and at a free name, leaving only the four expected files. The error-word table gains an entry for too many open files. That is probably because the fallback opens more descriptors and that error could now reach a user. How it is mapped still needs a look in the storage code.

The tests must pin down that, for every answer, the results match the ordinary host. Exclusive opens still refuse existing, symlinked, dangling and hard-linked names. Renames and removes touch only files this program writes. Paths never escape their folder, and the outside file and an etc folder stay untouched. Restore and make-image leave nothing else in the folder.